Decoding a telegram writes a few field values into the data array, and every write goes bit by bit through the bytes. A reader that wants to know what changed since a stamp has to look at every byte's stamp. Writes should be cheaper, and readers should find the changes since a stamp without scanning all 1440 bytes.

Today Write_Bits walks the field byte by byte. For each touched byte it merges the bits, and if the value differs or the byte was never stamped, it stores the byte and its stamp and sets changed. Write_Bytes does the same per byte. Nothing coarser than the per-byte m_stamp is kept, so the only way to answer "what changed since S" over a range is to read each stamp. I want coarse stamps: one per 64-byte block, plus one for the whole array that records the latest write that actually changed something. A reader can then check the array stamp, then the blocks, and only then the bytes.

The present byte loop stays as the general path under a private name, writeBitsByBytes. It and Write_Bytes also stamp the block of every changed byte, and set m_lastChange when anything changed. The common write, which fits in eight bytes from its position, becomes an inline word merge in the header and must update the same stamps. A test should compare fields of several sizes and offsets, including those ending at the array's last bytes, against a one-bit-at-a-time model.